On the solids window, two gaps need tests to pin down what should happen. First, a negative density can still reach the material box by pasting, even though the key filter stops a typed minus sign. A pasted "-7,85" should be refused with the usual input error, and the mass box should be left empty. Second, very small results should always appear as plain decimals, never in exponent form. This applies to the result box and to the X field of Форма1 when a result is double-clicked. The boxes' key filter cannot take exponent text back, so such a value would be lost.

The density cases are data-driven. Each row is retyped into the material combo's edit (list(w, 5)), and then the test checks the mass box, the first row and the messages shown. A row with a leading minus cannot go through retype, because the key filter drops the minus and the case would test the wrong input. So when the typed value starts with '-', I paste it with pasteText on the line edit, and use retype for every other row. The new row expects an empty mass, a first row still at "31415,927", and one inputErrorText() message. That matches the existing "point for a comma" row, so a pasted negative density is treated like any other bad input. If the window currently lets it through, the validation of pasted density text probably needs a look.

For small results I choose the ball (wr_0) in steel (wr_6) at 12 decimals with radius 0,01. The volume, 4/3·π·0,000001, and the mass are both tiny. The test expects "0,00000418879" in the volume row and "0,000000000033" in the mass box. A generic double-to-string conversion would probably render such values with an exponent. That is the case to pin down, both where the result is first formatted and where it is sent on.

The sending path matters just as much. Double-clicking row 1, and then the mass box, should leave each box's text as it was and put exactly that text into Поле1 of Форма1. Whatever writes to X must reuse the plain formatting rather than reformat the stored number on its own. I assert the box text after each double-click as well, to catch a resend that rewrites the box. The earlier double-click test already covers the "выполните сначала расчет!" messages, so this test only checks texts.